The catalogue-save code writes directly into the console's playlist entries when the save server confirms a line. That is playlist bookkeeping living in the wrong module. The rule is: store the line only if the index is still inside the playlist and the entry holds the same track. That rule should belong to the playlists, which should be the only code that reads or changes the entries. The catalogue-save side should just pass each confirmed line on.

Today RuskelCat_CatalogSaved in the catalogue-save hooks does the storing itself. It checks that playListIndex is at least 1 and below gPLEntries.size(). It takes the track id from newDetail with trackIdOfLine and compares it, trimmed, to the entry's TrackID. Only then does it overwrite Detail. connectCatalogSavedHandler always wires the signal to that function. So the hooks depend on ModuleState and LineFormat and reach into the playlist vector directly. The field accessors that live in ModuleState have the same coupling.

I'll move that logic into PlaylistModel as a store function, keeping the exact bounds and the same-track rule. The hook then takes a std::function store, which keeps catsaver from depending on playlists. An empty store leaves the signal unconnected rather than connecting to nothing. The field accessors move to PlaylistModel.h as well, so their callers need that include. The shell and every test that connects the handler must pass the store explicitly. The existing test of which entry gets stored should call the moved function with the same cases, so it still pins down that out-of-range or different-track indexes leave entries unchanged.